When whole documents are combined, a text box anchored at the very end of a document does not stay where it belongs. The corpus's text-box.docx shows this: its text box sits alone in one empty paragraph. Used as an input, the box drifts out of that document's piece. Used as the output, the appended document lands in the paragraph that holds the box. Whatever is anchored at the end of a document, in the input or the output, should stay with that document's own content and keep its text. Otherwise combined outputs lose or misplace frames and boxes.

Among others, two places end a paragraph with a plain PARAGRAPH_BREAK. CopyWholeDocument inserts one at the document's end when the last element is not a table. It then takes that paragraph as afterParagraph, makes it plain and puts the end bookmark there. InsertWholeDocument breaks at the caret when the caret is not at a paragraph's start. If the caret is already at a start, it uses the caret's paragraph as the empty place to receive the document. A break at the end of a paragraph splits it, and what is anchored at that end travels with the new half. So the text box of text-box.docx moves into the marker paragraph past the piece. In the output case, an empty paragraph that holds only the box counts as a fine insertion point, and the incoming content goes into it.

My fix is to append rather than split wherever the cursor stands at a paragraph's end. I put this into EndParagraphAt next to the blank-paragraph helpers. It uses APPEND_PARAGRAPH at an end and PARAGRAPH_BREAK elsewhere, and InsertPageBreak uses it too. In CopyWholeDocument I call APPEND_PARAGRAPH directly. The cursor probably does not follow into the appended paragraph, so I move it to the end again before ParagraphAt, MakePlain and the bookmark.

For the caret case, an empty paragraph is only reused if it holds nothing but text. I split the anchored and portion checks out of IsBlankParagraph into HoldsNothingButText so both callers share one definition. That check needs the whole paragraph as the enumeration yields it. An enumeration over a collapsed cursor's range probably gives something too narrow to report anchored content. So WholeParagraphAt widens a copy of the cursor from start to end of paragraph before calling ParagraphAt. The existing code that handles a caret that is not at a paragraph's end stays as it is.

The test should run text-box.docx both as input and as output. It reads the resulting XML and separates text outside text boxes from the first box's text. As input into target.docx, the outside text must be just "Target line". As output receiving plain.docx, it must be "Plain one/Plain two". In both cases the box must still read "Datum plane".